The splash-screen test fires the splash timer's timeout synchronously inside the callback that handles the splash, so the first-user window opens nested in that call instead of from the splash's own event loop, as it does in real use. It should follow the real sequence.

Right now, once the splash is the active modal widget, the test calls QMetaObject::invokeMethod on s->Timer1's "timeout" directly. Everything the timeout triggers, including panPrimerUsuario opening modally, runs inside that callback's stack frame rather than being dispatched by the splash's event loop. I want a Qt::QueuedConnection, so the timeout is delivered by the splash's event loop the way a real two-second timer would be. The invocation still returns true once the call is queued, so the QVERIFY keeps holding.

Queuing has a consequence. The callback now returns before panPrimerUsuario appears, so the watcher lambda's [&] capture would hold a dangling reference to the local QPointer abierta. I capture abierta by value, and only splashClosedFirst by reference, since it outlives the callback. A test should still check that the splash is gone or hidden before the first-user form runs.